The round slider's unit test does not build against Qt 4. It relies on several things that only newer Qt offers: braced-list construction of QList and QVector, pointer-to-member signal connections, QMetaEnum::fromType to turn a key name into a Qt::Key, the Qt 5 QWheelEvent constructor, and the QtMath header. The other widget tests are being brought to Qt 4 as well. This test should compile and check the same positionChanged behaviour on Qt 4 as it does on Qt 5, so the slider stays covered on every Qt version the project supports.

The test feeds RoundSlider a script of steps (set, range, key, wheel, press, move, release, disable). It collects every value passed to positionChanged and compares the collected values with an expected list. The data rows build those lists with braced initialisers, like QList<int>{17, 33, 50}. The body builds its QVectors the same way. It connects with &RoundSlider::positionChanged. It looks up key enum values through QMetaEnum::fromType<Qt::Key>(), and builds a QWheelEvent with the eight-argument Qt 5 constructor, which includes a scroll phase. Qt 4 has none of these, and its containers have no initializer_list constructors, so the test does not compile there.

The shared compat header already offers a Compat::connect that takes a SIGNAL() string and a lambda. It dispatches through a helper object whose slots hold std::function members, and an int overload exists, so positionChanged(int) fits it. The other tests are moving to Compat::key for key names and to Compat::sendWheel for wheel events. I use those here too and do not write version checks inside the test. That keeps the Qt 4 and Qt 5 differences in one header. I still need to check that Compat::sendWheel sends an event the slider reads the same way on both versions, since the slider may read the delta from angleDelta on one and from delta and orientation on the other. The "wheel right" row, with a horizontal delta of 120, is the case most likely to differ.

For the expected lists I use the streaming form, (QList<int>() << 41), and plain QList<int>() where no reports are expected. This works on every Qt version and needs no helper, unlike the map case, where the header gains a variantMap function. The parentheses around each built list matter inside the QTest::newRow chains, so that the list's own << is applied to the list before it goes into the row. The same does not apply to the QVector comparison inside QCOMPARE. There the parentheses are not needed to keep the comma-free expression as one macro argument. One row's name becomes long enough that the line needs wrapping, and nothing else about it changes.

The include moves from QtMath to qmath.h, which both versions ship. Nothing in the key step changes in meaning. The name is still "Key_" plus the word, and Compat::key takes a const char*, so I pass key.constData(). The "other key" row, Key_A, has to resolve to a real key too, or the row would pass for the wrong reason. Compat::key probably finds the value through the Qt namespace's static meta-object on Qt 4, and that still needs a look.

The Compat namespace for tests sits behind E1_COMPAT_QTEST. The build for this test must define it, so that needs checking in the test's build setup. The lambda is passed as a template argument, and assignIfCallable fills every slot whose signature it can take, the bool one as well as the int one, so the int overload takes it. The connection's lifetime is tied to this, the test object, as before.

The expected values themselves do not change. The rows still pin down clamping to the range, no signal when the value is unchanged or already at the top, wheel notches accumulating from half steps, mouse presses mapped from angles, a drag that stops at the end instead of jumping the gap, and a disabled slider ignoring input while still accepting setPosition. If each row gives the same report list on Qt 4 as on Qt 5, the port is right.